A model call fails with "model call without an input size check" whenever the caller leaves the size check unset, even though every other member of the call environment falls back to a production default. Callers want an unset size check to use the input gate's production check, so that a default environment simply works.

Today withDefaults fills http, timing and newUuid when they are unset, but leaves checkInputSize alone. runStructuredLlmCall then throws std::invalid_argument if it is still empty. The header comment even describes this as the one member without a production default. That makes the environment awkward to use: every production caller has to wire up the input gate's check by hand. Tests could instead inject a stub. I'll give withDefaults a default that calls text::checkInputSize from the input gate. It maps an exceeded result to LlmValidationError::sizeExceeded with the actual size and the limit, and returns nullopt otherwise. The throw for a missing size check in runStructuredLlmCall then goes away. The throw for a missing answer validator stays.

Doing it in withDefaults keeps every default in one place, rather than special-casing the check inside the call. The header comments on LlmCallEnvironment and withDefaults need rewording so they no longer treat the size check as the exception. A test should pin down two things. First, an environment with no size check gets one that rejects oversized input with sizeExceeded and passes input within the limit. Second, a size check the caller supplies is kept, not overwritten. Callers that currently set the check only to avoid the throw could probably drop it, but that needs a look.